Two places implement round-half-to-even on their own: the degree-based tangent in the geometry evaluators, and RoundToInt16 in number reading. Keeping two copies invites drift, so both should use one shared routine and keep the same rounding behaviour.

RoundToInt16 currently rounds by hand. It floors x, takes the fractional part, and steps up when the fraction is above 0.5, or exactly 0.5 with an odd floor. The evaluators file has its own RoundHalfEven, which calls std::round and handles exact halves as 2*round(t/2). The two should agree on every finite input. I am moving RoundHalfEven into a shared geometry/rounding.h so both callers include it, and deleting the local copy from the evaluators. I am not keeping the floor/fmod arithmetic, because one definition is easier to trust.

The isfinite guard and the int16 range check stay as they are, so NaN, infinities and out-of-range values still give nullopt. The range check now applies to the shared function's result. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→0 (maybe -0), -1.5→-2, ordinary values such as 2.4 and 2.6, and the 32767.5 and -32768.5 edges. The header's own tests should cover the same half cases.